The assess command handles its survey options on its own: --standard, --nominal-voltage, --nominal-frequency, --isc, --il, --data-format and --fail-on-violation. It also loads the logs and runs the assessment itself. A new report command needs the same options, the same error messages, the same loading behaviour and the same exit status 3 when a criterion fails. Both commands should take these options and judge a survey in exactly the same way, so they cannot drift apart. The assess command's behaviour and messages must not change.

RunAssess does everything itself today. It loops over --standard, and the first occurrence switches off both en50160 and ieee519 before turning on the one named. A local TakePositive reads --nominal-voltage, --isc and --il as positive numbers. The voltage is capped at assess::kMaxNominalVoltage and the currents at assess::kMaxCurrent. Its message has the form "--isc takes a positive number of amperes up to …, not "…"". --nominal-frequency accepts only 50 or 60. --data-format accepts only 1 or 256, and a local dataFormat of 0 means no override. --fail-on-violation maps to kViolation, which is 3. After that, a hard-coded kValued list catches a valued option left without its value. A loop then loads each log into a CMeterlog2Doc, calls ReportLoadFailure and returns 1 on failure, applies SetDataFormat, and gathers the docs, SurveyLog entries and input paths before it calls assess::Assess.

The report command needs all of that except the output-format handling. Copying the block would leave two sets of messages and two kValued lists to keep in step. Calling RunAssess from the report command does not fit either, because report produces different output from the same result. So I'm moving the survey part into a shared unit. One struct will hold the assess::AssessOptions, the data-format override and the failOnViolation flag. One function will take those options from the Args and return false with the usage message set. Another will list their valued option names, and the status 3 becomes a shared kViolationStatus. The messages and checks move unchanged, TakePositive included.

For the leftover check, each command appends its own valued names to the shared list. Assess appends "-o", "--output", "--format" and "--jobs", and then asks a LeftoverOption helper for a message that is empty when nothing is left over. I'll write that helper on top of what LeftoverOptionError reports, so the text a user sees stays the same. I still need to confirm that helper's wording.

Loading and judging go behind one call that fills a Survey object and an AssessmentResult and returns false after it has reported the problem. The Survey must own the loaded documents, because the result may point into them. It also carries the paths that WriteOutput needs for its input check, which replaces the separate inputs vector. I have to keep the Survey alive until the output is written. A load failure must still name the file and give status 1. An assessment error must still print "meterlog2-cli: " and the message.

The --each path keeps its own per-log loop. It now reads options.assess, options.dataFormat and options.failOnViolation from the struct. Order matters a little here. Survey options used to be taken before --format and -o, and --fail-on-violation after -o. Because TakeOption removes by name, the new order should not change what gets parsed, but I'll check the flag is still removed before the leftover scan and before TakeOperands. The includes that only the inline code needed (memory, Commands.h, TableSelection.h, Assessment.h, DecimalText.h) can go. I'll make sure ReportUsage, TakeOption and TakeFlag still arrive through the headers that remain.

Tests should pin down that assess output is unchanged. That means the exact text for a bad --standard, an out-of-range --isc, a --nominal-frequency of 55 and a --data-format of 2; that "--isc" with no value is caught as a leftover option; that repeated --standard selects both standards; that a missing log gives status 1 naming the file; that --data-format reaches the loaded documents; and that --fail-on-violation gives 3 both for a single survey and with --each. When the report command arrives, the same cases should give identical messages there.